Across the programs, every place that puts a file system path into a Qt string spells out the same conversion by hand: it takes the path's display form and then wraps it in a QString from UTF-8. The expression is long and repeated in message boxes, window titles, dialogs and tests. One form even keeps its own local helper for it. Paths should reach the user the same way everywhere, through one shared route, so a future change to how paths are shown lands in one place and no caller drifts.

Today MainForm builds its messages in saveFailed and OpenAndScan by calling platform::text::pathForDisplay on the native bytes and passing the result through QString::fromStdString. It does this for the missing-file and no-resources messages, the save failure text and currentFile_. The same two-step appears in the folder dialog, the workdir dialog, the profile-write warnings, the common dialog helpers, the scripted dialogs and several tests. The batch search form wraps it in a private shown() helper. Nothing is wrong with any one call. The trouble is that the conversion has no single owner, so each site repeats it and could differ.

I'll put one function, platform::ui::pathText, in the Qt bridge header beside toQString. It takes the native path and returns the QString the user reads. I'll make every site call it. I'm choosing this over leaving the batch form's local shown() to spread, because a private per-file helper would just come back again in each file. The bridge is the layer that already owns text crossing into Qt. The result must match the old expression exactly, including for CP932-named paths that aren't valid UTF-8, because pickedBytes compares pathText(picked) against dialog.FileName, and that comparison has to keep holding.

Files that don't yet include qt_bridge.h need that include added, and the batch form's shown() goes away. The existing tests already check window titles and dialog text against a path built from CP932 folder names. Switching their expected values to pathText keeps them checking that the shown text still matches what the file system names.